The wide-string class in our MFC compatibility layer has grown well beyond what the ported code calls. Besides formatting, whitespace trimming and case-insensitive comparison, it carries character trimming, case conversion, substring extraction, searching, replacement, case-sensitive comparison, appending formatted text and per-character assignment. None of these is exercised by a caller, and each is a place where our behaviour could quietly differ from MFC's. We want the class cut back to what the code depends on, with its header summary matching the surface that is left.

The class wraps a std::wstring m_s and provides a broad set of MFC-style methods. Format and FormatV do the printf-style work. TrimLeft, TrimRight and Trim strip whitespace through isSpace. CompareNoCase, GetAt, operator[], IsEmpty and Empty cover the rest of what callers need. Alongside these sit many helpers with their own rules: the Trim overloads that take a wchar_t, MakeUpper and MakeLower via towupper and towlower, Left, Mid and Right with std::clamp bounds, two Find overloads that return -1 for a null pointer or an out-of-range start, Replace with its own scan loop, Compare over wcscmp, AppendFormat built on a temporary CString, and SetAt in the header.

Each of these helpers makes its own choices about edge cases. Mid clamps a negative first to zero. Find accepts a start equal to GetLength(). Replace advances past the inserted text. AppendFormat appends nothing when the inner format fails. If nothing calls them, nothing tests them either, so any mismatch with MFC stays hidden until someone first uses one and relies on its MFC behaviour. I also have to keep the header comment's checklist honest. Right now it advertises Left/Mid/Right/Find, which would be wrong once they are gone.

I'm removing the methods outright. The other option is to keep them and write tests that pin each one to MFC's semantics, but that means maintaining and verifying code with no caller. If a ported source needs one later, it can be added back deliberately, together with a test. Before I delete anything, I need a project-wide search for every removed name, including SetAt, which is inline in the header. The overloads also need a look. Callers of Trim(), TrimLeft() and TrimRight() with no arguments bind to the whitespace versions that remain. A call that passes a character would now fail to compile, not fall through to another overload, and that is the signal I want.

Along with the source file, the header declarations and the summary comment have to change. After that, the whole project must still build, which confirms nothing depended on the removed members. Existing tests for Format, the whitespace Trim family and CompareNoCase should pass unchanged. A compile failure anywhere would mean a caller I missed, and I would then need to choose between restoring that method with a test or rewriting the caller.